While a call tip is shown for a function's parameters, typing the start of a word opens the word list at the caret. That list hides the tip, and after a word is picked the tip does not come back. The rest of the call then has to be typed without parameter help. The tip should return once the list closes and keep tracking the current argument. Escape should still dismiss the tip for the rest of that call, so it does not reappear as typing goes on.

Today charAdded sends SCI_CALLTIPSHOW itself at the start of the function's name and then calls updateCallTip. updateCallTip first asks SCI_CALLTIPACTIVE. If no tip is active, it sets m_tipFrom to -1 and gives up. When the caret list opens it probably takes the tip's place, so the tip is no longer active. On the next update the controller then treats the call as finished and forgets it. The same check is what makes Escape work now, and that is the catch: if I only stop forgetting the call, Escape no longer ends it.

So I move the showing into updateCallTip. charAdded records where the tip belongs in a new m_tipAt, the start of the name, and sets m_tipArgument to -2. updateCallTip still cancels when the caret leaves the range or when the call's ")" is typed. After that, if no tip is active, it returns while SCI_AUTOCACTIVE reports an open list. Otherwise it shows the tip again at m_tipAt and resets the argument, so the highlight is redrawn. cancelCallTip also clears m_tipAt. Escape has to be caught on its own now: in Ausgabe_KeyDown, keycode 27 calls cancelCallTip before the key goes on to the completion.

The test needs a word that can be completed inside a call, so "self" goes into the word file. Typing "se" must list only "self", and Return must bring the tip back. Argument counting must still skip the inner call's comma and a comma inside a string. After Escape, typing ", y" must leave no tip.